The AVX-512 scanners are going to use bit-manipulation instructions from BMI1 and BMI2 in their bit tests, for example a single blsmsk for the mask covering the units up to a text's terminator. Today the runtime check that chooses the AVX-512 set asks only for AVX2, AVX512F and AVX512BW. On a processor or emulator that reports those but lacks BMI1 or BMI2, the AVX-512 set could be picked and then fault. The choice should require BMI1 and BMI2 as well, falling back to the AVX2 set without them, and the scanner-choice test should pin this down.

The scanner-choice test builds a feature set with everything the AVX-512 scanners need and one with AVX2 alone. It then clears single bits and checks which set is chosen. For each CPUID leaf 1 ECX bit, leaf 7 EBX bit and XCR0 bit, the table gives the width expected when that bit is missing. Right now the full set holds only AVX2, AVX512F and AVX512BW in EBX, and `avx512_usable` asks for exactly those bits. So the test can't yet catch a usable check that forgets BMI1 or BMI2, and once those bits are required the existing full set would stop qualifying for AVX-512 at all.

The cause is on the code-generation side. The AVX-512 form attribute is getting bmi and bmi2 added to its target list, so the compiler is free to emit andn, blsmsk, tzcnt, bzhi and similar instructions inside those bodies. The `through_first` helper is written so it compiles to blsmsk. Dropping BMI from the attribute would avoid the new requirement, but every real AVX-512 processor has BMI1 and BMI2, so requiring them costs nothing and keeps the faster code. The better fix is to make `avx512_usable` want `bit_BMI | bit_BMI2` next to the other EBX bits. Its header comment should mention them too. The AVX2 set doesn't use that attribute, so `avx2_usable` stays as it is.

In the test I add the leaf 7 EBX constants for BMI1 (bit 3) and BMI2 (bit 8), the bit numbers from the manuals. I put them into the full AVX-512 feature set so the baseline still selects AVX-512. Then I add two rows: clearing BMI1, or clearing BMI2, drops the choice to the AVX2 set in both columns, the same way AVX512F and AVX512BW rows do. That checks that each new bit is needed on its own, and that losing it falls back to AVX2 rather than to base. The AVX2-only feature set doesn't change.